When a wrapped SDK call takes a buffer that it may write into, such as an image's memory or a non-const byte array, a NumPy array that Python holds read-only is passed straight through, and the SDK writes into memory the caller marked unwritable. A read-only array given to a writing parameter should be copied instead, so the caller's memory is never changed. Parameters the SDK only reads should keep using the caller's array as it is, read-only or not.

Today SwigNumpy_ObjToContiguousArray takes the caller's array unchanged whenever it is already a C-contiguous array of an equivalent type. It never looks at the writeable flag. So bytes_of, the image-array conversion and the array_input probe all hand a read-only array's buffer to the SDK. Converting other objects already asks NumPy for writeable memory through kRequirements, so only this first step slips through. I'll move the conversion into an internal helper that takes a writable switch. With the switch on, a read-only array no longer counts for that first step and gets copied like any other object. The exported function keeps its behaviour, and writable_contiguous_array is the new entry point. After converting, the new entry point checks the flag once more and raises ValueError instead of handing non-writeable memory to the SDK.

bytes_of gains a writable argument. Byte-array parameters split into a read-only kind and a writable kind, and images always take the writable path. The declarations in this header follow. Tests should call probe_read_address and probe_write_address with a read-only array. The read probe should get the caller's own buffer. The write probe should get a different address, and the caller's bytes must stay unchanged rather than turning into 0xA5.